The benchmark reports whether each call meets its goal against greet and the bare SQLite floor, but for an awaited insert and a one-row select by id it gives only one total. When a goal is missed, I can't tell how much of the time is the command round trip with that call's own arguments and reply, and how much is the SQL work in the host. The floor's insert also runs in a tight loop, which probably flatters it, because a disk sync after the CPU has gone idle costs more. I want the report to break this time down so I know where to work.

Today `Floor::run` times a loop of inserts or reads back to back and divides the elapsed time by the count. `print_report` then compares each bridge figure against its goal. For these two calls the only baseline for the round trip is greet, whose arguments and reply look nothing like an SQL call's. So the overhead of carrying a statement, its values and a row of JSON across the bridge can't be separated from the query itself. The tight-loop floor is also optimistic next to an awaited call: in the bridge there is a round trip of idle time between writes, and a sync after idle costs more.

For the first gap I'll add a `bench_echo` command that takes a call shaped like the SQL one and answers at once with the same reply. If `values` has more than one element, I treat it as the insert and answer `[1, 1]`, the changes-and-rowid pair that execute returns. Otherwise it answers with the stored row text through `Reply::json_text`, as `bench_text` does for the big select. That row text has to reach the host, so `bench_set_text` will also read a `row` argument into a new `g_row`. The page script must send that argument, call `bench_echo` for both shapes, and record `echo_write` and `echo_read`. I haven't checked that side yet. This split by value count works only if the by-id select binds a single value and the insert more than one, so I need to confirm both against the statements the page sends.

For the second gap I could add a separate floor routine, but one more case in `Floor::run` is smaller. When `what` is `insert_spaced`, it inserts exactly as `insert` does, except that before every iteration after the first it calls `g_usleep(300)`. It measures the actual time slept with the clock, because the scheduler may oversleep, and subtracts that total from the elapsed time. The per-call figure therefore still counts only the insert work. The first iteration has no pause, so `count` inserts get `count - 1` pauses, which are all subtracted. The page must also request `floor_insert_spaced`.

The report gets a second table. For each of the two calls it prints the bridge figure, the bare same call, the host share (bridge minus bare), and the floor. The insert row also gives the spaced floor in parentheses, and a final line gives both bare calls as multiples of greet. The host share is a difference of two medians or means, so noise can push it slightly negative. It is a diagnostic, not a goal, so I'll leave it unclamped.

This is a benchmark, so the main check is that a full run prints the new table with every key present. I need to look at how `m` handles a missing key, because a misspelled name between page and host should fail loudly rather than print zero. `bench_echo`'s reply should also parse on the page exactly as the SQL call's reply does. Otherwise the bare figure would measure different work.